The shared test support carries a watchdog class for tests that run nested message loops, but the Wine tests are being simplified and no longer need it. The class and its thread machinery should go from the support code so that the helpers stay small and easier to read.

Today TWatchdog starts a thread that waits on a condition variable for the given number of milliseconds. If the test has not finished by then, it prints "test still running after %d ms: ended by the watchdog" to stderr and calls std::_Exit(3). The destructor sets finished_, notifies, and joins the thread. In the notification-window test file, the kTestTimeoutMs constant set to 60000, the move-recording hook and the error-description setup are all being dropped. That file's code does not use TWatchdog, so I take it that nothing still depends on the class. Before I delete it, I still need to grep the other test files for any TWatchdog use.

Removing the class also makes some headers unneeded. In the source file, cstdio and cstdlib were only there for fprintf, fflush and _Exit. In the header, condition_variable, mutex and thread were only there for its members. The header's opening comment should stop listing a watchdog. TTempFolder and RunningUnderWine stay as they are. A build of every test target will show whether any caller remains.